Placing a caret or hit-testing a click in text needs the x position of every character boundary. Today the only way to get these is to measure each prefix with its own call, which lays the text out once per prefix. The font renderer should return all boundary positions from one layout pass. Each position must match what measuring that prefix alone would give.

Right now this font renderer offers MeasureText, which returns a box whose x + width is the end of the measured text. A caller wanting every caret stop has to call it for each prefix, starting a new measuring run every time. That is quadratic, and on GL it is the hot path for text fields. A run over a prefix is exactly the first steps of the run over the whole text, because advances and kerning are applied glyph by glyph. So I can record the running right edge after each UTF-16 index during a single run, and each value equals the prefix's MeasureText result. This is better than the base class's prefix-by-prefix fallback, which the GDI and GL renderers probably still reach when they have nothing to lay out with.

I'm declaring a virtual MeasureCaretPositions that fills a caller-owned vector, so it can be reused, and including <vector> for it. Edge cases are these:
- Index 0 is always 0.
- Empty text yields exactly one entry.
- The second half of a surrogate pair gets LMeasurementRenderer::kNoCaretStop, since a caret cannot sit inside the pair.
- A character with no glyph still has to produce entries.

LGLRenderer needs to forward to this. The test should check several things:
- Only one BeginRun happens.
- The size is length + 1.
- The value at index 4, inside the pair, is the sentinel.
- Every other entry equals MeasureText of that prefix, including across a kerning pair and a blank.